The toolkitdemo program takes its command line by hand. It accepts only exactly one or exactly three arguments, with "--scale" in a fixed position. It offers no help text, and on any problem it prints one terse usage line. When the output file cannot be opened, the message does not say why. Its sibling demo programs (qvsound, particledemo, uidemo) are moving to one common way of reading options, describing themselves and reporting failures. toolkitdemo should do the same: the same usage errors, a proper description of what it draws, the exit statuses listed, and failure messages that give the system's reason.

Today main checks that argc is 2 or 4. In the 4 case it requires argv[2] to be literally "--scale". It parses argv[3] with std::stof, catching the exception, and rejects anything outside 1 to 4. Every mistake goes to usage(), which prints one line and returns 2. The write checks print "toolkitdemo: cannot write X" themselves and return 1. So the option cannot come before OUT.png, and there is no help output. A failed open also gives no reason, even though errno from the ofstream would explain it.

The other demo programs now declare a table of options and a CommandLine description and let it do the parsing. I'll follow that pattern. kOptions holds one decimal option, "scale", with metavariable N and bounds 1 and 4, and the default of 1 is mentioned in its help. kCommandLine carries the name, the description of what the picture contains (taken from the header comment), the operand "OUT.png", and an epilogue listing exit statuses 0, 1 and 2. main calls kCommandLine.parse(argc, argv) first. I expect parse to exit with status 2 on usage errors, as the old code did, but I should check that against CommandLine's behaviour. After that, main reads operands()[0] and decimal("scale").value_or(1).

For failures I'll use program.fail instead of hand-written fprintf calls. That keeps the "toolkitdemo:" prefix and exit status 1 in one place, which I should also confirm from Program. The early writability check appends std::strerror(errno), which needs <cerrno> and <cstring>. The later writePNG failure only says "cannot write" plus the path, because errno there may not reflect the cause. I copy operands()[0] into a std::string out once and use it everywhere.

Edge cases worth pinning down in a test: scale at exactly 1 and exactly 4 is accepted, and 0.5, 5 or non-numbers give status 2. A missing OUT.png, or an extra operand, gives status 2, assuming the parser enforces the operand count. "--scale N" before the operand now works. An unwritable path gives status 1 with a message naming the path and the reason. A test should also check that --help, or whatever the parser provides, prints the description and the exit-status list.